The table column description (alignment, width in inches, grid on or off) is a private struct nested inside TPagePrinter. Code outside the class, such as the table-format parsing helper in another file, still uses it through an alias to that nested type. That ties the helper to the printer's private internals. The column description should become a type that any code can name and use on its own, with no change in how tables are laid out.

TPagePrinter currently declares TableColumn in its private section. The struct has alignment defaulting to Qt::AlignLeft, width defaulting to 1 inch and grid defaulting to true. tableColumns() returns a list of these, and m_tableColumns caches that list under m_tableColumnsKey. The parser file reaches in with a `using TableColumn = TPagePrinter::TableColumn` alias. That only compiles because of how the function is declared or befriended, which still needs a look. Either way, parseTableFormat and anything else that wants a column list depend on a private detail of the printer. I want to move the struct to namespace scope in this header as PrintTableColumn, keeping the same members and defaults. The "Print" prefix keeps the name from being too generic at global scope.

I am choosing this over making the nested struct public because a free type can be used by callers without naming the printer class. Inside the class, tableColumns() and m_tableColumns switch to the new name. The parser keeps its local TableColumn alias but points it at PrintTableColumn, so its body stays untouched. I should grep for any other TPagePrinter::TableColumn uses. There is no behaviour change, so the existing table layout tests should pass as they are. One check worth having is that a default-constructed column still comes out left-aligned, 1 inch wide, with a grid.